The profiling thread writes many PC-sample lines at once, and today the log channel accepts only one line per call. That means taking the lock once per line and letting other writers interleave with a batch. I want a whole batch appended under one lock hold, with per-line loss counting kept.

Today LogChannel offers Write, which takes one line, holds the mutex for that line only, and handles loss and failure reporting itself. Once a range's samples are turned into text on the profiling thread, pushing them through Write line by line pays the lock once per sample. It also lets scope or other records land in the middle of a range's samples. So I'm declaring a batch call that takes a buffer of feed-terminated lines and one tag, and returns how many were accepted. Splitting the buffer into separate Write calls would not fix either problem.

In the implementation I split on '\n' and feed each piece to WriteLocked. Refused lines are tallied and counted as write losses together with the file's discarded lines. The failing_ latch is updated once for the whole batch, so a broken stream still logs a single error. A last piece without a feed is still written. An empty buffer returns 0. A doubled feed would write an empty line. I need <cstddef> for size_t.

Tests should check three things: the accepted count, DeliveredLines for the tag after a batch, and that a failing file counts every refused line while reporting the failure only once.